The watermark controls panel has no way to size things as a percentage of the image, and no way to add a margin, an outline, a shadow or a logo. Users want all of these, with labels and accessible names in both English and Simplified Chinese, so the panel reads correctly in either language.

The TextId enum ends at no_image_open = 49, and text_count is 50. The translation table is a std::array sized by text_count, and each entry lines up with its enum value. The new controls in the panel need captions: percent variants of the size, spacing, margin and logo labels, a margin placeholder, outline and shadow labels, choose and clear logo buttons, and accessible names such as size_unit_name and outline_width_name. Each one needs an id here.

I add the new ids in order, 50 through 68, and raise text_count to 69. The table in the texts file has to gain exactly those nineteen pairs in the same order. Its std::array<TextPair, text_count> type probably leaves any missing entry as an empty pair that still compiles, so the order is what I have to watch. I keep the values dense and let the count be the last value plus one, rather than renumbering, so the existing ids stay where they are. A test should look up each new id in both languages and check that the result is non-empty.